The desktop tests' X display helper cannot tell whether a window is an XEmbed plug, such as a status icon waiting for a system tray to take it in. Tests that check tray behaviour need this so they can tell those windows apart from ordinary ones.

The helper can already read a window's title and the process that owns it (through _NET_WM_PID), and it can ask a window to close. It has no way to see whether a window is an XEmbed plug. XEmbed clients mark themselves by putting _XEMBED_INFO on their window. So I only need to know whether that property exists, not what it holds. I call XGetWindowProperty with a length of zero and AnyPropertyType. The type it returns in actual is None when the property is absent, and that answers the question without reading any bytes or checking the format.

Two edge cases matter. The call can fail, for example when the window has already gone away, so I require Success and a non-None type together. Xlib may hand back a data buffer even for a zero-length read, so I free it whenever it is non-null. The declaration and its comment also go in the header. A test should confirm that a tray icon's window reports true and a plain window reports false.